Finding which member of an array or dictionary holds a given value, either directly or through a reference, is written out twice: once for array index lookup and once for member replacement. The two copies can drift apart. The lookup should exist once so both behave identically.

Today arrayIndexOf checks for objArray and a non-null value, then walks v_.list, resolving references against xref_ or getXRef(). replaceMember repeats that walk in its own loop, using a found < 0 condition to stop at the first member that is oldValue or a reference fetching to it. I'll move the walk into a member function on Object, declared in the class with a comment: index of the first matching member, -1 when none. arrayIndexOf keeps its array-only and null guards and delegates. replaceMember calls the same function after its EditLock guard. I'm not folding the objArray check into the helper, because replaceMember has its own guards and may apply to dictionaries too.

Two edge cases. First, the helper has no null check, so I need to confirm that replaceMember's earlier checks already reject a null oldValue. Second, the helper must return the first match, as the old loop did. Tests should cover arrayIndexOf on direct and referenced members. They should check that replaceMember picks the first of duplicate members. They should also check that a miss returns false after disposing newValue.